Loading stored preferences today reads whatever sits at the preferences path, whatever it is and however large, straight into memory. A folder, a device or a link placed there, or an enormous file, should not be read wholesale or hang startup. Preferences should load only from an ordinary file of sensible size, and anything else should be reported and skipped, not silently trusted.

Right now `UserDefaults::load` opens `filePath_` with a plain `QFile`, returns quietly if `exists()` is false, and otherwise calls `readAll()` with no limit and no check of what kind of thing the path names. Other readers in the project are moving to one shared helper that opens only ordinary files and caps how much it reads, with a reason string on failure. Preferences should use the same helper, so I'm not writing a second copy of `QFileInfo` checks that could drift from it. Checking size with `QFileInfo` before opening would also leave a gap: the file could change between the check and the read. I'm setting the cap at 16 MiB, far above anything the app writes, so a real preferences file never reaches it.

A missing file must stay silent, because a first run has none. A dangling link, though, fails `QFileInfo::exists`, so I also let a path through when `isSymLink()` is true. Then the helper rejects it with a message instead of it being ignored. On failure the log keeps the same "Error reading preferences: " prefix, followed by the helper's reason. The CBOR parsing after that stays the same, except that it now parses the returned bytes.

Tests should cover these cases: a missing file loads nothing and logs nothing; an oversized file, a directory and a link at the path each log an error and leave the store empty; and a normal map still loads.